We need a listing of the connected HID boards, one line per device. For each device it should say which module slot the board would take in the setup, or why it takes none. The listing should rest on the same snapshots and the same four-digit number formatting the board search uses, so that what it reports matches what the search actually does.

Right now the search header offers setHidSnapshotSource, findHidDevice, deviceNumberFromDriverKey and opencockpitsProductId. Only findHidDevice ever takes a snapshot, by calling snapshotSource() directly, so no other code can get one from the configured source. The helper that writes a value as exactly four digits, base 10 or 16 with leading zeros, is private to another file's anonymous namespace. The new board listing needs both: it walks the snapshot device by device, and it builds numbers the way the platform writes them in keys and paths.

I will declare takeHidSnapshot in this header, returning a unique_ptr<HidSnapshot>, and make findHidDevice call it. That way the search and the listing take snapshots the same way. I will also move fourDigits here unchanged and have the old file include this header instead of keeping its own copy. A second copy would just drift. Tests should pin fourDigits output: zero gives "0000", hex digits come out lower case, and a value wider than four digits keeps only its low four digits. They should also check that takeHidSnapshot returns what an injected source supplies.